Two look-ahead tests each build the same small 160x120 video plan by hand and each copy the same loop that feeds frames through the first pass into the look-ahead, drains it when the window overflows, and takes the rest once the source ends. The copies are long and already differ in small ways. A third test in the same style would mean a third copy. I want the shared setup and feeding written once, so the tests only state what varies. Every plan value and the frame sequence must stay exactly as now, so both tests keep checking the same things.

Today `TheCalmStretchSavesForTheBusyOneWithinTheLine` and `ARateTheCalmCannotFillIsKeptForWhatIsUnseen` each fill a `VideoPlan` field by field. Width 160, height 120, `gop` of ten seconds, a bit rate from a per-frame figure, a ceiling a fifth above it, `bufferSize` and `allowanceBits` set together, and `wholeBits` set from the ceiling over the whole length or to 0 when the length is unknown. Each test then opens a `FirstPass`, runs every frame of `calmThenBusy` through `measure`, calls `lookahead.add`, takes the oldest frames while `held()` exceeds `window()`, calls `end()`, and drains the rest. The only real differences are the frame rate, the per-frame bits, the buffer size, the frame count, where the calm stretch ends, and what happens to each frame taken.

I plan a plan-building helper that takes fps, bits per frame, buffer bits and a frame count, with 0 meaning the length is unknown. The first test currently writes its rates as `2'400 * fps` and `2'880 * fps`. The second writes them as the per-frame figure times fps with the ceiling at `bitRate * 6 / 5`. These agree: 2,400 × 6 / 5 is 2,880 exactly, so the first test can use the second test's form. For `wholeBits` I drop the conditional and compute `ceilingRate * frames / fps` unconditionally. Passing 0 frames then yields 0, the same value the unknown-length branch gives now. Casting the per-frame double to `std::int64_t` before multiplying matches the second test's current arithmetic, and for the first test 2,400 is a whole number, so nothing shifts.

The feeding loop goes into a function template over the take-oldest callable. That keeps each test's lambda as it is: encode and account the packet size in one, record the quantiser and account a fixed cost in the other. A template avoids wrapping the lambda in `std::function`. The function owns the `FirstPass`, since neither test uses it after feeding. The `calm` argument covers both uses. The first test passes `kCalm`, so its `frameAt` lambda goes away. The second passes `kFrames`, so the calm stretch runs the whole length as it does today.

One edge case is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If `firstPass.open` or `measure` fails, control comes back to the caller. Both callers immediately `ASSERT_EQ` the number of frames taken against `kFrames`, so a short feed still fails the test there rather than passing quietly. I could add a `HasFatalFailure` check, but the size assertions already catch this. The helper opens its `FirstPass` slightly later than before, after the look-ahead and encoder are open. The first pass appears to depend only on the plan, so the order probably does not matter, though that is worth confirming.

Nothing outside these two tests needs to change. The plan helper sits beside `calmThenBusy` near the other test helpers. Its comment should state the 160x120 shape, the fifth-above line, and the meaning of 0 frames, so a reader of either test knows what the call builds.

This is a pure refactor, so the test of it is that both tests keep their current assertions and still pass for every case. For the first test, that is 25 fps with and without the length and 3 fps. For the second, the known and unknown lengths at buffer 60 and the known length at 20. Frame order must stay 0 to `kFrames` − 1, and the window timing note about the first 50 of 60 frames must still hold. Any change in those results would mean the helpers altered a plan value or the feed order, which is exactly what must not happen.